The logic that splits a host path into its directory is written out three times: once in a file-local helper and twice inline, in PlaceBesideFinalFile and TakeRightsOfOwner. The copies could drift apart on the root and bare-name cases. We want a single shared definition used everywhere.

Right now this file keeps a HostDirectoryOf in an anonymous namespace. It finds the last '/', returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns the prefix. PlaceBesideFinalFile sits above that namespace and repeats the same rule as a nested ternary. TakeRightsOfOwner in another file has a third copy for the directory it stats. The rule is identical in all three places, so this is plain duplication, and the root and bare-name cases are the easiest to get wrong if one copy changes.

I'm moving the helper next to HostJoin in the shared utilities and declaring it in that header, with a comment covering the "/" and "." cases. Then I drop the local copy and call the shared function from both sites. The other way would be to move PlaceBesideFinalFile below the local helper, but that leaves the copy in TakeRightsOfOwner in place. A small test should pin down "a" giving ".", "/a" giving "/" and "/x/y" giving "/x".